The rule that turns a cosine into a rescaled similarity (floor 0.35, scaled over the remaining 0.65) is written out twice: once in the stored-vector nearest search and once in the search scorer, with each keeping its own floor and span. The two copies can drift apart, and then semantic scores from the text-hit path and the nearest-neighbour path would no longer be comparable. One definition should serve both.

Right now `StoredVectors::nearest` computes `(cosine - similarityFloor) / similaritySpan` inline, using a file-local `similaritySpan` of 0.65. The search file has its own `similarityFloor`, its own `similaritySpan` and its own `rescaledSimilarity` helper. That helper returns 0 below the floor, and also for NaN, because the `>=` test fails. `StoredVectors` already exposes `similarityFloor` publicly, so it is the natural owner. I'll add a static `rescaledSimilarity` there, call it from `nearest`, delete the local span constant here, and in the search file delete the duplicated floor, span and helper and call `StoredVectors::rescaledSimilarity` instead.

`nearest` still checks `cosine >= similarityFloor` itself before it adds a neighbour. Values below the floor and NaN are therefore still skipped rather than stored as 0. Its output stays the same as long as the shared helper uses the same formula. A test should pin down a few cases: exactly the floor maps to 0, a cosine of 1 maps to 1, values below the floor and NaN give 0, and `nearest` and `Search::query` give the same score for the same cosine.